When a Shift_JIS file is opened, bytes that cannot be decoded quietly turn into "?" characters, and the user is never told. Loading should report how many sequences were replaced and where the first one is, so the user knows text was lost before saving over it.

Right now CodePage::toUnicode takes only the bytes and returns a string. Unreadable sequences become a replacement character and leave no other trace, so decodeShiftJis cannot tell a clean file from a damaged one. The ICU layer underneath already sees each replacement as it makes it, so the cheapest fix is an optional out-parameter: a small struct holding the count and the positions of the first and last replacement in the decoded text. I pass it through to IcuConverters::toUnicode. It defaults to nullptr, so every existing caller keeps compiling unchanged. Scanning the output for "?" afterwards would not work, because a literal "?" in the file is legitimate.

Positions use -1 when nothing was replaced. The last position matters for one case: when the load limit cuts a lead byte at the end, that cut character also reads as "?". The caller then uncounts it, because the truncation is already reported separately. Tests should pin down the count and the first and last indices for a clean input, for one bad sequence, and for several.